Two libraries each have a county conversion driver, and both carry their own copy of the same frame. Each has its own code for building a record file's path from the type 1 path, opening record files and logging when one is missing, running stages until one abandons the county, making the type A scratch file, and starting and ending the county's files. A fix to any of this has to be made twice, and the copies have already drifted in small ways. I want this common frame to live once in the shared core. Each driver should keep its own order of files, stages and layers, and the converted output should stay exactly as it is.

Right now each driver's `CountyDriver` holds a `ConversionDialog&` plus `scratchOpened_` and `missingRequired_`, and defines its own `Flag`, `Failed`, `Call`, `RecordPath` and `Open`. `RecordPath` cuts the input path after its last '.', or appends a '.' if there is none, then adds the suffix. The first library builds that suffix from the edition: "f6", "bw" or "rt" plus the type character. `Open` opens the file in any case into `gRecordFile`. In the first library it always logs on failure. In the second it logs only when a message is given. `Run` sets `gConversionStatus` to 0 and `gCurrentJob`, then calls `tigercore::StartCountyFiles` with a long list of globals. `EndCounty` passes the a.tmp path to `tigercore::EndCountyFiles` only if `scratchOpened_` is set. The a.tmp block in `PolygonStage` resets the record file, logs and sets status -1 if the file cannot be made.

Both copies exist because the stages are plain `void (*)()` functions that work on each library's globals, so every helper reaches those globals directly. The core already has free functions, but each call site has to pass every global again. My plan is a protected base class in the core. It is built from the job and a small struct of references to the globals it needs: record file, a.tmp file, scratch folder, status and services. Each driver supplies that struct with a `RunState()` helper and derives privately. The stages stay as they are, and each driver keeps its own ordering. The only things that change are where the frame's code lives and how it reaches the globals.

Two orderings need care. The status reset moves into the base constructor, so it still runs before anything else in the county. I move `gCurrentJob = &job` out of `Run` and into `ConvertCounty`, ahead of constructing the driver. `RunState()` calls `Services()` during construction, and that call may depend on the current job. The a.tmp path is recorded only after the file is made, so an empty path still reaches the end-of-county call when it never was. In the first driver, `Open` now goes through a helper that skips logging for a null message. Every call there passes a message, so it still logs.

The repeated "if rows, show status, call the writer" pattern for the alternate-names, additional-address and Zip+4 tables also becomes a single helper. `OpenRequired` moves to the base for the second driver. In the first driver, `missingRequired_` becomes the base's protected member and its existing uses stay. `RecordPath` stays in the first driver as a thin wrapper over a new edition-aware suffix.

A few things still need checking. `ConversionDialog` has to bind to the core's `CountyDialog&`. Logging and status text now go through the services object instead of each library's `WriteLogLine` and `ShowStatus`, so I need to confirm both lead to the same place. The second driver's `Flag` gains a `size_t` cast, which should not change results. The a.tmp failure message stays fixed even though the path is a parameter. That is fine because both drivers pass a.tmp.

Tests should cover these points:
- Record paths for an input with no dot, with one dot, and with several dots.
- The status is 0 at the start of each county, even after a failed one.
- A failed a.tmp open closes the record file, logs once and leaves the status at -1.
- The a.tmp path is handed to the end-of-county call only when the file was made.
- Road tables are skipped, with no status text, when their counts are zero.
- A missing type 2 file still ends the county as a failure.